The resize test only draws a single frame on each freshly resized surface. It never checks that a later clear fully removes an earlier frame, such as the bird on the floor, on a surface of a new size. That is needed so stale pixels left after a resize get caught.

Right now, for each size, the test resizes the offscreen surface, calls game::drawScreen once, and compares the captured picture. Every frame drawn is the first one on that surface, so leftovers from an earlier frame can never appear. A clear that covers only the old surface size, or only part of the picture, would pass. To catch that, I draw two frames per size. The first comes from a reset flight state, which probably puts the bird on the floor. The second comes from flyOverTheStatistics, with the bird high at the right over the fatigue bar. Then I compare the second frame.

The reset should be a shared helper, resetFlightState in a flight fixture under support, rather than code copied into this test. Other tests probably need the same baseline. That file still has to be written. flyOverTheStatistics no longer needs to cross the cut of a small surface, so its comment should describe only reaching the right edge over a tall fatigue bar. Whether its left-hand position still matters needs a look. The test should check that the final picture shows no trace of the floor frame at every size.